The J2534 definitions are duplicated. The simulator keeps its own copies of the structs, ioctl and status numbers, and names. The bridge that records real libraries separately defines the 80-byte text-buffer size. The two can drift, and a recorded trace and a replayed one could then disagree about what a call means.

Both sides should share one set of J2534 ABI definitions. A second problem also needs fixing: when the simulator replays an ioctl it has no shape for, the caller's output should still receive what the recording holds, not be left untouched.

Today the simulator's replay helpers, including ReplayConfig, ReplayFiveBaud and ReplayShaped, pull SConfigList, SConfig, SByteArray, kGetConfig and the rest from "sim/names.h". The simulator's library header defines kTextSize as 80 for version and error texts. The j2534 bridge defines its own kTextSize of 80 in an anonymous namespace, and its recorder compares against its own kStatusNoError. These are the same standard facts written down twice. Nothing stops one copy from being changed without the other, and the bridge and simulator would then read the same buffers differently.

The fix is to move the ABI into one shared place under a passthru namespace. Struct layouts go in abi.h, constants such as kTextSize, kGetConfig and the status codes go in numbers.h, and IoctlName and similar go in names.h. Then sim and j2534 both include them. In this file that means replacing the sim/names.h include with passthru/abi.h and passthru/numbers.h and qualifying every use. PutText keeps its behaviour: it copies at most passthru::kTextSize bytes and writes a terminating zero only when the text is shorter. ptsim's own ioctl numbers, such as kPtsimGetSerial and kPtsimQueued, are not J2534. They belong to the simulator, so they move into its library header instead of the shared code. I prefer full qualification over a using-declaration so it stays obvious at each site which names come from the standard.

The second part concerns ReplayShaped. It takes a trace::IoctlShape by reference and always passes it to trace::AddIoctlOutput. PlainIoctl currently receives no output pointer, so an unshaped ioctl replays only its return code. I want PlainIoctl to get the caller's output and, when replaying, to go through ReplayShaped as well. That requires the shape to become optional, so I change the parameter to a pointer. The value-writing branches still run without a shape: a number goes into a uint32_t, a byte array goes into an SByteArray clipped to NumOfBytes, config items fill ConfigPtr values, and a record goes through WriteRecord. Only the logging of the output description is skipped when shape is null, because AddIoctlOutput needs a shape to describe the buffer. The alternative is a separate replay function for plain ioctls, but it would copy the whole value dispatch. A nullable pointer keeps a single path.

The edge cases without a shape are tricky. The caller's buffer is interpreted purely from the recorded value's type, so a recording that disagrees with what the caller passed will be written as the recording says. That is the same trust ReplayShaped already places in the trace. The byte-array branch still shrinks the data to the caller's NumOfBytes and tolerates a null BytePtr. The config branch still stops at the smaller of NumOfParams and the recorded item count.

Several other places need updating alongside this. The shaped call sites must pass the address of their shape. Ioctl's switch must use passthru:: constants and pass output to PlainIoctl. The library header needs passthru::ResourceStruct, passthru::SDevice and the new PlainIoctl signature. The bridge must drop its local kTextSize in favour of the shared one. The trace/describe.h include probably gives way to trace/caller_memory.h. I still need to check every remaining user of sim/names.h before removing it.

Tests should pin down a few things. The shared kTextSize is what both TextOf and PutText bound against, including an exactly 80-byte text with no terminator. Replaying an ioctl with no known shape writes the recorded number or byte array into the caller's output without touching the output log. Shaped ioctls still log their output as before.